Reading a return file costs more than it should. The line splitter finds where each line ends, then reads every kept line a second time to see whether it holds a byte outside ASCII and needs Windows-1252 decoding. Afterwards, checks that only look at record types read the first byte of every line, touching the whole file in memory again. I want one pass over the bytes to find each line's end and whether it is plain ASCII, and a compact record of each line's first byte. The lines found, their decoding and the all-ASCII answer must stay exactly as they are now.

Today `Keep` decides whether to decode with `win1252_ && !IsAscii(l)`. That is a second full read of each line after the splitter has already walked its bytes to find the CR or LF. The two jobs look at the same bytes, so I can do them in one scan. Under SSE2 I can load 32 bytes as two 16-byte vectors. A compare with CR and a compare with LF give a terminator mask, and `_mm_movemask_epi8` on the raw bytes gives their high bits, which is exactly "outside ASCII". The new helper `FimDaLinha` returns the first terminator's position and sets a `foraAscii` flag. Bytes that are left over, or builds without SSE2, go through the scalar loop.

The subtle part is the block that holds the terminator. Only high bits before it belong to this line, so I mask `alto` with `(1 << k) - 1`, where `k` is the count of trailing zeros in `fim`. `k` is at most 31, so the shift stays in range. A block with no terminator but some high bit sets the flag and moves on. A block with neither simply continues. The flag is never cleared inside the helper, so the caller must reset it per line.

Lines that cross pieces need care. The start of such a line sits in `partial_`, and its ASCII state has to travel with it. So I add `partialAscii_` and pass an explicit `ascii` argument through `Line` and `Keep` instead of re-checking the bytes there. The empty lines held back in `pendentes_` are emitted as ASCII. A CR at the end of one piece paired with an LF at the start of the next still goes through `crPending_`. I need to make sure the scan start moves past that LF rather than reporting an empty line.

For the record types, I could let callers read `linhas_[i][0]` as they do now. That is the memory traffic I want to avoid, though, since it touches one cache line per record all over the file. Instead `Keep` pushes the kept line's first byte into an optional vector, with 0 for an empty line. It does this after decoding, so for a decoded line it is the first byte of the UTF-8 form, which matches what a view would show. `TBolLinhasRetorno` takes that vector and offers `Primeiro(i)`, falling back to the line itself when the vector is absent. A vector of the wrong size is cleared, so a mismatch cannot index out of step. `Primeiras` must carry the prefix along. The reader reserves the vector with the same capacity as the views.

The test has to show that vector tricks never change the answer. So I write a plain byte-by-byte reference that splits on CR, LF and CR LF, keeps an unterminated last line, and notes any byte at or above 0x80. I feed it pseudo-random texts from a fixed LCG seed: 300 cases, up to 12 lines of 0 to 140 bytes, sometimes one or two high bytes anywhere, and a last terminator that is sometimes missing. Those lengths put terminators and high bytes at every offset of a 32-byte block and across block edges.

Each text goes in whole, in 7-byte pieces and in 64-byte pieces. The pieces live in a deque so the views stay valid. For every piece size the test checks four things. The decoded views must match each reference line passed through `Win1252ToUtf8`. A non-converting splitter must give the raw lines. `TodasAscii` must agree with the reference. Every recorded first byte must equal the first byte of its view, or 0 when the view is empty.